Reading value lines does more work than it needs to. For every angle and distance, the reader also records the exact text the number was read from, even when no handler has been set to receive that text. Most reads only want the numbers, so this extra scanning and bookkeeping is wasted on every line. The text should be recorded only when a handler will use it. Parsed values, which lines are accepted, and the text a handler receives (the number without leading blanks) must all stay exactly as they are today.

Today `take_number` always does two jobs. Before calling `take_float`, it scans past leading blanks with `is_white` so it knows where the number begins. After the parse, it slices that start down to the characters `take_float` consumed and writes the result into `written`. Both `read_own_value_line`, through `take_whole_field`, and the generic word/number/word/number path in `parse_value_line` pass `values.angle_text` and `values.distance_text` every time. So `result_reader::take_value_line` pays for the texts on every value line, even though it only needs them when `take_` is set.

I want the texts to be optional. `take_number` and `take_whole_field` will take a pointer for `written` instead of a reference, and a null pointer will mean "don't bother". Passing a pointer reads more plainly than adding a separate boolean argument. The choice of whether to record lives on `value_line` as a `with_text` flag, and two small accessors hand out either the address of the text member or null. `take_value_line` sets that flag from `take_` before parsing, so the two parse functions don't need their own extra parameter. Because the helpers sit in an anonymous namespace, the call sites in `read_own_value_line` and `parse_value_line` are probably the only ones I need to update, but I'll search the file to be sure.

When text is wanted, I no longer scan for blanks before `take_float`. I remember where the input began, take the span `take_float` consumed, and trim the leading `is_white` characters off that span afterwards. That gives the same text as before, on the assumption that `take_float` skips the same blanks that `is_white` recognises, as the " %f" comment suggests. If `take_float` fails, `written` stays untouched, just as it does now. In `take_whole_field`, the field must still be empty after the number, and that check doesn't depend on whether the text is recorded.

Tests should cover both paths with `take_` set and with it unset. For the program's own "%8.3f" layout, where the fields are padded with leading spaces, the handler should receive the number without the padding. For a freeform line handled by the generic path, the texts should again exclude the preceding blanks. The parsed angle and distance should be identical whether or not text is requested. Malformed lines should still be rejected in both modes.